Every bench program loads the lesson store by hand, bails out with 1 if loading fails, and then builds a Lesson on a silent platform. That setup is copied across several benches. I want one shared way to get a quiet lesson, with an optional step to tweak the store before the lesson is built. This bench sets the timer duration that way, so the benches stay in step.

Right now this bench calls lesson::loadLessonStore and returns 1 when store is empty. It then writes the timer seconds into Wremena[2] at index 1 and moves the store into a stack-allocated lesson::Lesson alongside a SilentPlatform. The other benches repeat the same load, check and construct steps, minus the store edit. I'll put that in one helper, lesson::bench::quietLesson, in a header that takes over from silent_platform.h in the includes. It takes the platform and an optional callback that gets the ContentStore by reference before the Lesson is built. The edit has to happen before the store is moved into the Lesson. A hook is the cleanest way to allow that. The alternative is to return the store, but then every caller would write the construction again.

The helper probably hands back an owning pointer, so callers switch from run. to run->. The Lesson need not be heap-held, because a helper that returns it by value still has it built in place in the caller under C++17. What I still need to settle is how the helper deals with a failed load, now that main no longer returns 1 itself. I need to look at that so a missing store still makes the bench fail visibly instead of dereferencing null. A check should confirm that the seconds value written by the callback is what tezo sees.